When a connection in the localhost-root check names a key file that a different running check made, the server deletes that file, and the other login then fails. A connection should only ever be accepted, or use up a file, for its own check.

In phase 1, authentification_localhost_root first marks the connection's result ARS_DENY. It then walks service->lr.keyfile for an entry whose filename equals r->lr.filename. If the key matches, it sets ARS_ACCEPT, and it unlinks and clears that entry either way. Nothing ties the entry to the connection's own check. The file names are not private, since the temporary directory can be listed, so one connection can consume a file another check is waiting on. Each entry already records auth_gc_no, so I also require it to equal conn->gc_no. A file of another check is then skipped and left for that check's login or for gc_service_localhost_root.

I could keep the filename match and only skip the deletion for other checks. That would still let a file satisfy the wrong check, so requiring the check number in the match is the cleaner choice. The header comment needs to say "made by the running check (conn->gc_no)" and that other checks' files are left alone. The test should name another check's file with that file's correct key. It should get DENIED, and the other check's file should still exist until that check's clean-up.